Screen cells currently hold only a code page 437 byte and an attribute. That is not enough for UTF-8 names, combining marks or wide characters. The cell is widening to carry a Unicode character. The DOS-image tests must keep checking the PC-style byte view and the buffer length under the new cell size.

The cell type is becoming a 32-bit value. The low 21 bits hold a Unicode code point, three bits are flags, and the attribute sits in the high byte. CellChar now returns a char32_t, so in this test's Byte helper it no longer gives the byte a PC would see at 0xB8000. For a box-drawing character it would return the Unicode code point rather than the code page 437 byte. The helper needs CellCp437, which maps the cell back to its code page 437 byte, with '?' for anything the code page lacks. The odd offsets still read the attribute through CellAttr.

The buffer-length test currently expects cols * rows * 2. That assumes two-byte cells. The back end's GetBuf now reports cols * rows * CELL_SIZE, so the expectation should use CELL_SIZE rather than a hard-coded 4. That way it tracks the type. The buffer-identity check against Mem().cells stays as it is. The Pattern helper only uses ASCII-range characters, so it probably round-trips unchanged through CellCp437. The other tests that compare glyph bytes with CellChar need the same swap.